The gzip and bzip2 read filters each carry their own copy of the same read loop. That loop fills the caller's buffer from the decompressor and refills its input from the source before each step. It also handles end-of-stream and source failure, and it reports a decompression error. The two copies already differ a little: the note on why input is refilled first appears in only one of them. Any future fix would have to be made twice and could drift apart. I want a single shared read path for both filters that keeps each filter's behaviour exactly as it is now.

Right now CStreamReadFilterGzip::Read and CStreamReadFilterBZip2::Read are the same loop. First each clamps a negative count to zero as `wanted`, zeroes count, and returns false at once if `last_` already equals the stream-end code. Next it points `next_out`/`avail_out` at the caller's buffer. While `last_` is the OK code and output space remains, it tops up `next_in`/`avail_in` from `source_` whenever the input is empty, then runs one decompressor step. At the end it sets count from what was consumed of `avail_out`. It returns `count > 0` on stream end or source failure, true on OK, and otherwise fills `error_` with kStreamErrorDecompression and kDecompressionError and returns false. Only a few things differ between the two: zlib's Z_OK/Z_STREAM_END versus BZ_OK/BZ_STREAM_END, the step call (`inflate(&stream_, Z_NO_FLUSH)` versus `BZ2_bzDecompress(&stream_)`), and the pointer and length types of the stream fields (Bytef*/uInt versus char*/unsigned).

I'll make one function template in the anonymous namespace. It takes the two codes as non-type template parameters, plus the stream type, the input byte type with its array size, and a step callable. Both z_stream and bz_stream name their fields next_in, avail_in, next_out and avail_out, so the template can use those names directly. It can take the cast types from `decltype(stream.next_out)` and `decltype(stream.avail_out)`, which keeps the exact casts each copy does today. Taking `input_` as a reference to an array lets the template infer kInputSize, so the buffer size and the requested size can't disagree. The comment about refilling before a step moves onto the shared function so both filters get it.

One alternative is to move the loop into CStreamReadFilterBase behind a virtual step hook. That would need the base to know about two unrelated stream structs and their field types, or else several virtual accessors. A free template is a smaller change and keeps each class's state where it is. A macro would also remove the duplication, but it loses type checking. Each Read becomes a single call that passes a lambda capturing `this`, which runs the library step on `stream_`.

For correctness, `last` and `error` have to be passed by reference so the template updates the members, not copies. If `last_` were a copy, a stream that has ended would start reading again on the next call. `count` stays an in/out reference with the same clamping. The input refill writes `stream.next_in = input`, and I need that array-to-pointer conversion to compile against the field types. For zlib it depends on how `input_` is declared relative to Bytef (next_in may be const-qualified in some zlib builds, which is fine). For bzip2 next_in is char*, so `input_` has to be a char array. I still need to check the headers that declare `input_` and `kInputSize` in both classes. I also need to check that kInputSize can be deduced as int, since the template parameter is declared int.

I expect nothing else to need changing, apart from checking that this file still sees both the zlib and bzip2 headers where the template is instantiated. The template itself names no library symbols, so it doesn't add any new dependency.

Tests should pin down behaviour, which should be unchanged for both formats. They should cover: a full round trip of valid data read in small chunks; a read after stream end returning false with count 0; a truncated input (source runs dry) returning the partial bytes, then false; a corrupt stream setting error kind kStreamErrorDecompression and the "Decompression error" message; a null source; and a zero or negative count giving count 0 without an error.